The edit journal's background writer wakes on a fixed interval whenever any journalled wave exists, even when nothing has changed. An idle program keeps waking up to rewrite journals that are already current. The writer should sleep until some wave's state actually changes. It should then write that change within the journal interval, and never more often than once per interval.

Right now WriterLoop does a wait_for with kJournalInterval on the wake condition. It only blocks indefinitely while `live` is empty. So once one wave is journalled, the thread wakes every interval and calls Update on every entry, whether or not anything changed. My fix is a `dirty` flag in Journals, guarded by the same mutex. The writer waits on a predicate that needs both `dirty` and a non-empty `live`. It clears the flag under the lock before copying `live`, writes, and then sleeps for kJournalInterval. Any touches that arrive during the write or the sleep set `dirty` again, so they are picked up on the next pass. That batches bursts of edits into one write per interval, without a polling timer. Start sets `dirty` too, so a freshly journalled wave gets written.

The other half is a new EditJournal::Touch. It does nothing without `entry_`, and otherwise sets `dirty` and notifies. Every mutation in EditableWave has to call it: Remove, InsertSlice, Assign, Clear, SetFormat, CopyTo on the target, TransferTo on both waves, anchor changes, SetJournalDocument, and EndEdit once the depth returns to zero. The header promises Touch is safe under the wave's lock. I need to check that takes journals mutex after wave mutex in a consistent order. A test should pin down three things: no Update happens with no edits, one edit is written, and several quick edits produce a single write.